The collection edit commands (name, tag and favourite) write their change to the collection database first and only then print what they did. If stdout cannot take the message, say because it is a closed pipe or the disk is full, the command exits with a failure status even though the change is already kept. Scripts then see an error for an edit that happened. Each edit should be all or nothing: it is kept only once vesk has said what it did, and otherwise the collection stays exactly as it was.

Today each of name, tag and favourite calls lookUp to resolve the ID or prefix. It then calls a store method (setName, addTags/removeTags, setFavourite), which writes at once. The result goes to finishEdit, which switches on the CollectionEdit outcome. For changed or unchanged it prints "shortId: done", adding "; nothing changed" when unchanged, and returns exitFailed if the print fails. By that point the write is already kept. The print is checked, but the print and the write are not tied together, so a failed print cannot undo anything. That ordering is the whole problem.

The store now has CollectionStore::Transaction. It is rolled back unless commit() is called, and its problem field says why it could not begin (another program holds the file) or could not be kept. I want each edit to open one, run the change, print, and commit only after the print succeeds. Wrapping the transaction around the existing finishEdit would not work, because finishEdit receives an edit that has already been made and then prints. The transaction has to sit around the change itself. So I am replacing finishEdit with one helper, edit, which takes the ID, a function that makes the change given the full ID, and a function that describes the pattern as it now is. The three commands become thin calls to it. The lookup, the transaction, the printing and the commit then live in one place, and there is no risk of three slightly different copies.

The describe step needs the pattern after the change. So edit calls store->find inside the transaction, falling back to the pattern lookUp returned if find comes back empty, and hands that to describeDone. Name reports the resulting name, including the "named after where it was first seen" wording when the text is empty. Tag reports the current tags, or "no tags". Favourite ignores the pattern and uses its own flag. This keeps the messages as they were. The earlier name and tag code also re-read the pattern with find after the write, so nothing is lost.

Edge cases. If the transaction cannot begin, I return failed(whole.problem) before touching anything. If the print fails, I return exitFailed without committing, and the destructor rolls back. If the commit fails, I report that through failed(whole.problem). The unchanged outcome goes through the same path and also commits; that is harmless and keeps the path uniform. unknownPattern, badValue and failed all fall out of the switch without a commit, so the destructor rolls back whatever the store may have started. Their messages and exit codes stay as before: unknownPattern reports on err and returns exitUsage, badValue gives the usage error, and failed is reported from result.problem. The destructor also empties the write-ahead log after a rollback that grew it, so a failed write on a full disk does not leave a swollen -wal file behind.

Outside this function, the header swaps the finishEdit declaration for edit, with std::function parameters, and its doc comment should say the change is kept only once it has been said. The add command uses the same pattern for its summary, which is a separate piece of work. I should still check that <functional> reaches the header, probably through the JUCE includes.

Tests should pin down three things. First, with output that refuses writes, `collection name`, `tag` and `favourite` exit with failure and a fresh read shows the pattern unchanged. Second, normal runs print the same lines as before, including "; nothing changed". Third, a locked database file makes the edit fail cleanly before anything is changed.